Today the desktop program refuses to start without a layout on the command line and goes straight to the results window. It should start on the main window like a normal application, and still analyse a layout given on the command line. It should also accept --main-window, which lays that layout out on the main window instead of analysing it, and --update-site URL. --screenshot FILE should capture whichever window is shown at start. The game-tree and report windows should answer the results window's buttons and follow language changes, so every window behaves consistently from start-up.

Right now the program object's constructor builds the results window, hidden, and wires its Retour signal. The game-tree and report windows are plain QWidget pointers that someone else hands over through DefinitFenetreArbre and DefinitFenetreRapport. ChangeLangue relabels only the results window and emits LangueChangee for the rest. Because the program holds those two windows only as QWidget, it cannot link the tree to the results window's play, open the report on the current analysis, or pass them the new language. The command-line structure has no option for the main-window path, and main rejects a run without a layout.

I want the program to own all the windows with their real types. So I forward-declare TForm4 and TForm9, make arbre_ and rapport_ typed unique_ptrs, and replace the hand-over setters with creation functions plus typed accessors. The main window stays a handed-over QWidget because it is built with the program as an argument. Creation moves out of the constructor into a start-up order. That lets a layout given on the command line be analysed behind the main window before it shows, and the results window comes up afterwards. TArguments gains a fenetrePrincipale flag for --main-window. Its comment now also covers --update-site and the new meaning of --screenshot.

Member order matters for teardown. The windows must go before the analysis they read, and the tree must go before the results window it is linked to. I declare principale_, then resultats_, arbre_ and rapport_, and the destructor resets them explicitly in the order rapport, arbre, resultats, principale. Each creation function returns at once if its window already exists, and CreeArbre also does nothing without a results window. ChangeLangue must now cope with windows that do not exist yet, so it checks each pointer before relabelling. The report also needs its images reloaded, because the image folder depends on the language.

Elsewhere, main has to build the main window and decide what to do from the arguments. TForm1 splits its constructor so the dialogs are made in FormCreate and the update check in VerifieMiseAJour, and every caller of the old setters has to go. A test should check four things. Starting with no layout shows the main window. --main-window leaves the layout on the main window and does not analyse it. A language switch relabels the tree and report windows. And destroying the program after a finished analysis, with all windows created, runs cleanly.